When the file list's columns are reordered, the model's sort state does not follow the columns. The header sort images and the remembered sort can end up over the wrong columns. Reordering should keep the sort indicators on the same data columns and leave the row order unchanged.

The model keeps sortColumn_ and majorColumn_ as shown positions. ColumnLayout maps each position to a data column through DataColumnAt, and HeaderImage decides from those positions which header shows a sort image. If the layout's order changes through ApplyOrder and nothing else happens, the two positions now point at whatever data column moved into them. The images jump to other columns, and a later sort reads the wrong key. The rows were ordered by data columns, not positions, so the state has to be translated.

I will add a model method, ApplyColumnOrder, that takes the captions array. Before reordering, it records the data columns behind both positions. It then calls ApplyOrder and returns false untouched if that rejects the order. Otherwise it maps the recorded data columns back to their new positions with PositionOf and calls LayoutChanged so the views refresh. The rows themselves are not re-sorted.

This belongs in the model, not the panel, because only the model owns the sort fields. It also needs a header declaration. A test should check that after a reorder the header images sit over the same data columns and that the row order stays the same.